The wall loops of the engine run two walls at a time through a pair type, and that width is baked into their code. Free helpers are used to load readings, load written results and store results, and the arithmetic is typed as a pair. We want the same loops to run with a group of four walls as well, choosing the width in one place. The values of every lane must stay exactly equal to the one-wall code. This matters because wider groups speed up the hot loops, and we do not want two copies of each loop to maintain.

Right now the pair type in this header comes in two forms, a plain two-double one and one built on SSE, each holding one lane per wall. The work outside the class is done by free functions: pairAt loads the readings of walls w and w + 1, writtenPair loads a written result by reinterpreting the ResultValue slots as doubles, and storePair writes through storeTo, which takes a raw ResultValue pointer. The loops in the other files name WallPair, call these free functions, and pass pairs to forWallPairs. The lane count of two shows up in the names and in places like clearing r.minStressText[w] and r.minStressText[w + 1] by hand.

To run a group of four walls with the same loop body, the body has to be a template over a lane type. It should get loads, stores and the lane count through that type and not through free functions named after pairs. So I'm moving the three helpers onto the class as members: a static at(row, w) for readings, a static written(row, w) for written results, and storeTo(row, w) that takes the WallRow and the index in place of a raw pointer. I'm adding a static constexpr width = 2, so a loop can write w + Lanes::width - 1 or loop i up to Lanes::width, and a lane(i) accessor for code that has to look at single lanes. The four-wall type in wall_quads.h has to offer the same members under the same names. That is why the header comment now points to it.

I could keep the free functions and overload them for the quad type. But the calls then depend on overload resolution by argument type, and a generic lambda gets no lane type out of the row arguments, so it can't pick one. Static members named through the template parameter pick the width cleanly. storeTo taking the row and index also stops callers from doing their own pointer arithmetic on &row[w].

Edge cases. In the SSE build, written still relies on a ResultValue holding exactly the double of its number, so the same reinterpreting load is kept. In the plain build, written reads row[w].writtenNumber() and row[w + 1].writtenNumber() one at a time. The SSE storeTo still does an unaligned store starting at &row[w]. lane(i) treats any i other than 0 as the second lane. That is fine for width 2, but callers have to stay within bounds. Nothing in the arithmetic changes, so each lane keeps the same operations in the same order.

Other files have to follow. Each loop lambda turns into a templated lambda over Lanes. Calls to inPair become Lanes::at(row.input(field), w), and forWallPairs gives way to forWallGroups<WallGroup>, which probably resolves to either width depending on the build. The sources get wrapped in CALVEX_WALL_LOOPS_BEGIN/END, which probably compile them once per width. computeMaxStressPair becomes a template, and inPair and forWallPairs may then have no callers left, which still needs checking.

Tests should pin down that every result of storey weights, wall loads and max stress is bit-identical to the one-wall path, for both pair and quad widths. Wall counts should include ones that don't fill a whole group, so the leftover walls take the one-wall route. The mixed-list and non-finite fallbacks in the max-stress group should also be covered.